When a mode's package cannot be saved, the reason appears only in the main window's message panel. In the Power, G and Immunity modes, the mode's own window covers the main window, so the user never sees the error. One case is a folder sitting where the package file should go. The same error line, with the path and the reason it was not written, should also appear in the messages of that mode's window, where the user is working. It should come only once there, and the main panel should keep its line too.

Today a failed package save from the "updateexisting1" action puts one line in the main message panel. It reads "Error: project file not saved, the old file is kept:", then the path, then "(not written, because it is not a regular file)". The coverage frame's memo2, the generator panel's Memo1 and the immunity window's Memo1 get nothing. Each mode window sits over the main window, so the user has no sign the save failed. The packages code needs a way to reach each mode's lines: the coverage lines, the generator lines and the immunity memo. The failed-save path must echo the line there as well as in the main panel. The EN 61000-4-20 (TEM) window lies beside the main window, so it probably needs no copy. The unit-level tests for the packages code should pin that it stays silent.

The alternative is to pop up a dialog or bring the main window forward. That would break the pattern the mode windows already use for "loaded" and "not found" lines. Writing into the window's own memo matches that pattern and keeps one source of truth in the main panel.

This app-level test drives the real menus. For each of Power1, G1 and Immunity1, it makes a folder at the package's path under src/, opens the mode and triggers the save. It then checks several things. The memo exists and is visible. Its only "Error: " line is exactly the expected text, so there is no duplicate and no stale error. The main panel's last line is the same. For Power1 the memo lives on the main window itself (Form1), so the test looks it up there rather than through Window(). The window is resized and shown so visibility is real. The test is parameterised by menu entry so each mode reports on its own. Load failures probably deserve the same echo, and the lower-level package tests can cover that.